The "Browse..." button of the import-directories dialog has no test. Its only seam is a setter that is called after the dialog is built, so a test can forget it, or call it too late, and then the system's open dialog blocks the run. We want the file chooser to be given when the dialog is constructed, as the snapshot dialog and the reciprocal commands now take theirs. We also want a test showing that a chosen file fills the file field and that cancelling leaves the field as it was.

Today CImportDirectoriesDlg takes the stores, the known categories and directories, the hosts and the message box in its constructor. "Browse..." uses m_chooseFile, which can only be replaced afterwards through setFileChooser. Anything that builds the dialog and forgets that call reaches chooseListFile, the real system dialog, and a headless test would hang there. The snapshot dialog has already moved its sleeper, clock and file chooser into constructor seams, and the reciprocal code dialog now comes from the fixture's seams before start. This dialog should follow the same pattern.

I'll add a FileChooser parameter, defaulting to empty, just before parent, and drop setFileChooser. The header comment should say that an empty chooser falls back to chooseListFile. A single std::function is enough here, so I won't build a Seams struct like CNewSnapshotDlg's. Because the parameter sits before parent, CCustomDirListManager::importDirectories, which passes `this` as parent, must now pass {} first. Other places that construct the dialog still need a look.

In the threaded fixture, the chooser lambda counts calls in m_browsed and returns m_browseAnswer. The test first sets the answer to the list path and clicks browseButton, then expects fileEdit to hold that path. Next it clears the answer to act like a cancel and clicks again; the field must keep the path, and the count must be 2. That second click covers the edge case that an empty answer must not overwrite the field. As a guard, a zero-interval QTimer rejects any active modal QDialog, so if the real dialog ever opens, the test fails instead of waiting forever.